The program folder is process-wide state today: something sets it once, and code everywhere reads it back to build paths, reach the daily backup copies, or open record files. That hides what each piece depends on. It also makes it awkward for benchmarks, tests and tools to work against a temporary folder without touching shared state. The folder should be passed explicitly to whoever needs it. The daily-copy benchmark must keep measuring the same things against a temporary folder on disk: the first Save of a day, a later Save, a Save with copies switched off, and `cp` as the baseline.

Right now the benchmark calls setProgramFolder on a QTemporaryDir and builds every path as programFolder() plus a name: the archive, the `cp` target, and the plain file named Copie_di_sicurezza that switches copies off. It builds a CursoreRecord from only a path getter and the record size, so the cursor must find the folder, and with it the copies, through global state. Between runs it clears the copies through the static CopieSicurezza::folder() and drains failures with CopieSicurezza::takeFailures(). All of that relies on the one global folder.

The project is moving the program folder into an object that owns file paths and the daily copies, and the record layer now takes that object. The benchmark follows. It constructs the folder from the temporary directory and builds paths with its file() method. It hands the folder to CursoreRecord as a new first argument and reaches the copies through folder.copies(). I could keep a global accessor as a bridge, but then the cursor's dependency on the folder would stay hidden. The other benchmarks (the contacts import and the conversion code) are making the same move, so a half-global path here would be odd. The includes change with it: the cursor and folder headers now live under folder/, and the old CartellaProgramma and CopieSicurezza headers go.

A few details must not drift. The copies-off switch is a plain file in the folder with the same name as the copies directory. The path from folder.file("Copie_di_sicurezza") must match what the copies code checks, or the "none" timing quietly turns into another first-day copy. I remove the copies directory and reset the day before the copies-off Save. That way only the switch file stops the copy, not the fact that one already exists for today. The failures are still taken after every run so they don't pile up across runs. setToday stays as it is, since Date is not part of this move. The `cp` and `sync` baseline is unchanged apart from how its target path is built.

What a run should still show: the first Save of a new day costs about as much as copying and syncing the file. A later Save that day and a Save with copies off cost only the record write. The archive size printed afterwards should match the size that was built. If "none" comes out close to "first", the switch-file path is wrong.